When a label is printed on one printer while a different model's installed printer is being uninstalled, nothing checks that the job still works. The uninstall restarts the spooler and deletes driver files, and some of those files, such as UNIDRV.DLL, are also used by the other printer's driver. The job should wait out the spooler restarts and produce its output, and the files the other driver needs should remain. The concurrency tests need a case that starts from a machine with such a second printer and pins this down.

The pair table in this test file runs two commands against each other, stopping the first at named points. Each row starts from one of three bases: "plain", "labels" or "machine". MakeBase only calls host_test::MakeMachine for "machine". None of these bases has a printer of a second driver. Without one, I cannot test an uninstall running beside a job on another driver. That case has two risks: the spooler being restarted under the job, and files shared between drivers being removed from the driver directory.

I add a base "other". It is the MakeMachine machine plus a printer Other, created by kovui with the driver TLX-R112(203DPI)(KOVZ). I create it through kovui with a harmless --set PIDX_iCopies=1 rather than writing the store by hand, because that builds the printer the same way a user would. A non-zero exit fails the base with its stderr.

The new row has two commands. A is kovsetup uninstalling TLX-R102(KOVZ)(E). B is kovprint printing to Other. B runs at two stops in A: right after services/Spooler, when the spooler is being restarted, and right after x64/3/UNIDRV.DLL, when a file both drivers name is handled. Afterwards the test checks that b.kovz exists and lists the printers and drivers, so Other and its driver must survive.

Other files probably change alongside this one. The separate retry wrapper around the printer lookup is going away, and the wait for a restart probably moves into the spooler check itself; that still needs a look. Deleting a driver with its unused files should also keep any file another driver names.